The per-line layout table in the label placement code uses a type name that suggests a general "specification" of a line, but it only holds geometry: the left and right column x positions, the first-row y position, and the point size. The name should say what the data actually is, so readers of the placement logic understand it without checking the struct definition. Behaviour must not change.

The anonymous-namespace struct LineSpec holds leftX, rightX, row1Y and a point size. The constexpr Lines array, with LinesPerLabel entries, uses it, and linePlacement reads one entry through a local reference named spec. That function picks rightX or leftX depending on cell.rightColumn. It subtracts nameShiftTwips only on NameLine, adds row1Y plus the cell's row offset, and copies points. "Spec" is vague, because nothing about the line's content or role lives there, only where and how large it is drawn. I'm renaming the type to LineGeometry and the local to geometry so the arithmetic reads as geometry.rightX and geometry.row1Y.

I'm not touching the arithmetic, the table values or the comment about the right column sitting 50 twips further in. Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. I should still grep to confirm that no other spot in this file uses the old name. No new test is needed. The existing placement tests should pass unchanged, and a quick check of a right-column name line's x and y would confirm nothing moved.